The constant holding the skin's font specification is still named kSkinFontSpec, with a "k" prefix. That breaks the naming used elsewhere in the project, where members and fields are being moved to a uniform style. The name should match the project convention so the GUI setup code reads consistently.

Right now initGui's namespace declares the font specification string as kSkinFontSpec. The constant lists font alternatives separated by semicolons, each written as family|style. It has one use in this file: it is the last argument to the CStackObserverDefault constructor, after the font manager and the 65 and 120 values. The same sweep is also moving names elsewhere to a single style, such as Families to families in the font dialog test and CurrentLanguage to currentLanguage in CL10n. I want to drop the Hungarian-style "k" prefix here as well and call the constant SkinFontSpec.

This is a pure rename. The string value stays exactly the same, and so does the observer construction, so nothing changes at runtime. I have to update every use together with the declaration. In this file that is only the observer call. Other files might refer to kSkinFontSpec, which is probably not the case for a file-local const, but I still need to grep for it. No new test is needed; a successful build and the existing suites passing confirm it.